A button whose caption is empty cannot show text on its disabled picture. The text colour is always taken from the look, and the disabled look's colour does not read well enough on the grey face. Callers need to choose the caption's text colour when drawing.

Today DrawCaption picks `ink` and `shadow` from the face and the look. It then lays the text out with the font metrics and centres it, shifting it when an accelerator position is given. A caller has no say over the colour. The button-picture code needs to draw a caption only on the disabled picture of a button that has no caption of its own. That caption should use a dim slate that still reads at 4.5 : 1 on the grey face. Adding a special look would spread this one case through every look branch. A trailing QColor parameter that defaults to an invalid colour keeps every existing call unchanged.

The override applies only when the colour is valid. I apply it after the look has set the ink and leave the shadow as the look chose it. The declaration gets the default value and a comment saying that a valid `ink` replaces the look's text colour. A test should check that a default call draws exactly as before and that a valid colour changes the text pixels.